When a folder node is opened, its subfolders are checked in the background and each one's expand arrow is dropped if it turns out to have no subfolders. If a subtree is collapsed and opened again while a check for some folder is already running, the answer from that older check can still arrive and settle the new node. The folder may have changed in between, so the new node can end up showing stale state. Answers must only be applied to the ask they belong to, and a folder asked twice must still get exactly one usable answer.

Right now `SubFolderProbe::Ask` takes only a folder string and skips it if the same string is already queued. `Run` pops the front folder, looks at it, and reports just the folder and the result. On the page side, `unsettled_` maps a path to a node, and `SettleSubFolders` accepts any report whose path is in that map. A folder asked again after `Run` has already dequeued it gets queued again, and the new node replaces the old one in `unsettled_`. The first look's report then arrives and settles the new node. `Forget` and its generation check do not help here, because reopening a node does not go through `Forget`.

I'll give each ask a ticket, a counter the asker bumps. The probe carries the ticket through the queue and hands it back in `Report`. `SettleSubFolders` then ignores an answer whose ticket is not the one stored for that path. I considered passing the node pointer through the probe instead, but that ties the worker thread to tree items. A plain number keeps the probe independent of the widget.

The deduplication needs care. If the folder is still waiting in the queue when it is asked again, I can't just return as before. The single look would report the old ticket, the page would ignore it, and the new node would never settle. So a repeat ask overwrites the waiting entry's ticket, and one look answers the latest ask.

The `Report` signature changes. That means updating the page's lambda and the test sink, and passing a ticket in the existing test's asks. A test should pin down that a folder asked twice while still queued reports once, with the later ticket.